The browser view still looks for its plugin in the folder the program was built in, a path fixed at compile time. An installed copy should look only beside the program and in its lib/kestrel folder. Tests that run outside the build tree need some other way to point at the plugin. Also, now that previews are limited to their own site's files, they cannot show the program's own pictures, such as the effects' default images. Those pictures should appear in previews wherever the page is saved.

Today PluginFolders returns the program folder, then ../lib/kestrel beside it, then KESTREL_BUILD_DIR when that macro is defined. LoadFactory walks that list once, guarded by a static flag, and keeps the first kestrel_browser.so that yields a BrowserFactory. So any binary built with the macro keeps looking in its old build folder, and nothing else can add a folder. I will drop the macro. Instead I will keep a runtime list, appended after the two fixed folders, that a test can fill. The search order for real installs stays the same, and tests no longer rely on a path compiled into the binary.

The page scheme now resolves every request against the page's own site, so the program's qzimg pictures would be refused. The factory interface gets a way to receive shared folders, and its iid moves to 1.3 so an older plugin is not accepted. The startup code passes ProgramDir and DataDir qzimg folders. The call can come before or after the plugin loads, so BrowserView keeps the list and hands it over in two places. LoadFactory hands it to the factory when loading. SetSharedFolders hands it over directly when a factory already exists. That second path must not start loading the engine as a side effect, so LoadFactory gets a flag that only returns what is already loaded. I still need to check that LoadFactory copes with a null tried pointer.

Tests should pin down several things. PluginFolders has exactly the two fixed folders plus added ones, in that order. Shared folders set before the plugin loads reach the factory once it does. Setting them afterwards updates the factory without triggering a load.